A field's marks are not always readable in full. A long sentence for a marked word is cut off at the window's width in the status bar, and nothing lets the user read the rest. The field also writes straight into the status bar, so its sentence can push aside a message that should stay, like the result of a save. Where marks nest, a word should explain itself with its innermost mark. When the field is neither focused nor pointed at, its sentence should leave the bar. Pointing at the field should show the whole sentence.

Today FieldMark looks up the window's QStatusBar with findChild, caches it, and calls showMessage and clearMessage on it directly. It uses that path from tell(), from the Enter and StatusTip branches of its event filter, and from the Leave branch. To bring the sentence back after a hint ends, focusChanged() connects to QStatusBar::messageChanged while the field has focus. restore() then calls tell() whenever the message goes empty. pickSentence() passes -1 to ConsoleReader::markAt when nothing is pointed at or focused, and relies on markAt handing back the first mark.

The trouble is that the field goes around the window's own status-tip handling. If the status line now has rules of its own, such as keeping a save result up until the next click, a direct showMessage probably overrides them. Tracking messageChanged and comparing currentMessage against m_told is also fragile. And nothing gives the user the whole sentence once the bar cuts it short.

My plan is to send a QStatusTipEvent to the edit through a small say() helper. The event then travels up to the window the same way Qt's own hints do, and whatever the window does with tips applies to ours as well. This lets the cached status bar pointer, statusBar(), restore(), focusChanged() and the m_restoring connection all go. say() records the tip in m_told only when it is the field's current marked() text. To notice when some other tip replaces ours, I install the FieldMark as an event filter on the window while m_told is set. Any StatusTip that reaches the window with a different text clears m_told and removes the filter. In eventFilter I tell the two cases apart by whether watched is m_edit.

Inside the field, the StatusTip branch covers two cases. The first is the field's own hint, matched only when the edit actually has a status tip, so an empty tip no longer matches an empty hint by accident. The second is an empty tip while the field has focus, which takes over what the messageChanged hook did. The Enter branch keeps handling fields that have no hint. Leave only says an empty tip for a field without a hint, because a field with a hint probably gets Qt's own empty tip on leave, and that already passes through the StatusTip branch. FocusIn and FocusOut now just pick the sentence and call tell(). For reading in full, a ToolTip event shows m_sentence with QToolTip at the pointer.

ConsoleReader::markAt now takes the line text as well, so read() keeps the written line in a new m_line member. pickSentence() skips markAt when there is no position and falls back to the first mark itself, instead of leaning on a -1 convention. The editor page changes alongside: it calls markAt the new way, shows tooltips over marked words, and holds back its note while a result is showing. Other callers of markAt still need a look.

Tests should check several things. In a box where marks nest, each word shows its innermost sentence, which changes the expected sentence for mp_harbormap in the rotation box. Once focus and the pointer move to another control, the bar is empty. Hovering a marked field gives a tooltip with the whole sentence. A save result stays over the hints until a click.